The quiz's question draw only avoids repeating the previous line. Sets now hold the same code on several lines, so the same code can be asked twice in a row. The draw should skip the code just asked whenever some other line has a different code. With a single line, or one code on every line, it should still draw.

PickQuestion now draws uniformly from Memo1's lines and redraws only while the result equals LastQuestion, and only when there are two or more lines. Generated sets can repeat a code across lines, so two lines with the same code can come back to back. I'll move the draw into its own helper that returns an index. It keeps the existing line rule, then compares codes with a small CodeOf, the question part from QuizRules::SplitQuestionLine, so the comparison matches what laQuestion shows. The helper skips the code check when there is one line or LastQuestion is out of range, as at start-up.

Plain redrawing could loop a long time when only one line of 299 has another code. So I cap the tries at kDrawsBeforeCount. After that I collect the lines with another code and pick one uniformly. If none exist, I return the last draw. A test should cover mixed codes, one rare odd line, three codes and a single code, and check that every line still comes up.